The interpreter's update() and update_idletasks() overrides accept any positional or keyword arguments and pass them on to tkinter. tkinter's own methods take no arguments, so the signatures mislead readers, help() and type checkers, and a bad call fails deep inside the inherited method. Both should take only self.

Right now the update and update_idletasks bindings in the KX_MODULE(interpreter) block take self plus nb::args and nb::kwargs and forward them through inherited() to the base method named by KX_ID. As I understand it, tkinter's update() and update_idletasks() take no arguments beyond self, so the catch-all signatures are wrong. The generated signature shows *args, **kwargs, and a stray argument is accepted by the binding and only rejected later, inside the inherited call. after and setvar really do take arguments, so they keep their variadic forms.

I'll narrow both lambdas to take only nb::handle self. Since inherited() still expects args and kwargs, I'll pass an empty nb::args() and nb::kwargs(). That leaves the forwarding path, and whatever handling inherited() does for stopping Tcl work, unchanged. The "args"_a and "kwargs"_a annotations go away because there are no parameters left to name. Tests should check that update() and update_idletasks() with no arguments still behave as before, including raising on Ctrl-C or a time limit. They should also check that passing any positional or keyword argument now raises a TypeError at the binding.